The 10 m limit on a well's height is enforced only inside the well's own level setters. Levels typed for a well that does not exist yet, such as the project window's quick-add ground, bottom and height fields, need the same behaviour: a new ground drags the bottom only beyond 10 m, a new bottom drags the ground, and a height is capped at 10 m. The caller also needs to know when a height was capped so it can tell the user. Both paths must follow one rule and stay in step.

Today TStudnia::SetRzTerenuM moves FRzDnaM up when the new ground would sit more than MaksHStudniM above the bottom. SetRzDnaM does the mirror adjustment on FRzTerenuM, and SetHStudniM sets the bottom to the ground minus std::min of the height and the maximum. The rule works on the well's private fields, so a form that proposes levels before a well exists has to copy the arithmetic, and that copy can drift. I will move the rule into a small value type holding a ground and a bottom in metres. It gets UstawTeren, UstawDno and UstawWysokosc, plus a Wysokosc accessor. The well's setters will build it from their fields and copy the result back, and the file-local MaksHStudniM constant goes away. I am not adding a static helper on TStudnia, because the quick-add path has no well to call it on.

UstawWysokosc returns whether the height was taken in full, so the window can show its "Wysokość ograniczona do 10 m" notice without repeating the comparison. The boundary has to be read exactly: 10 m is allowed and only heights above it are capped, so it must return true at exactly 10. SetHStudniM keeps only the new bottom, as it does now, and still resets the cached shaft length.

In the existing table-driven level test I will run every case through both TStudnia and the new type, comparing ground and bottom in metres and height in millimetres. I will also check that the returned flag is false only for a 'H' operation with a value above 10. I am adding a case at exactly 10 m to pin down that boundary. The project-window tests already expect the quick-add fields to follow the same coupling. The window and its tests probably need adjusting wherever the quick-add code does the arithmetic itself, which still needs a look.